The target component's command set has no commands for the disassembly window (its rows, string display and search), for breakpoints and events, or for the line assembler. Those windows and dialogs therefore cannot reach the target. Add these command families so they answer and are dispatched like the existing ones.

Today this header declares one span-returning table function per command family: RunControlCommands, ExpressionCommands, MemoryCommands, MemoryOperationCommands, RegisterWindowCommands and MemoryWindowCommands. CTargetSock registers and dispatches all of them. The numbering code builds a Tables() array in a fixed order starting at kFirstCommand, so each command's number depends on its position. I am adding DisasmCommands and BreakCommands as two new families instead of folding them into an existing table. The header comment maps each family to its own source file, and keeping that pattern makes DisasmForms.cpp and BreakForms.cpp easy to find. I also update the comment so it names both new files.

Both tables go at the end of Tables(). That way every existing command keeps its number, and only the new ones take fresh numbers. Breakpoint and event changes need their own notifications: KWNotifyChangeSoftBp, KWNotifyChangeHardBp and KWNotifyChangeEvent are appended after KWNotifyChangeReg. The assembler dialogs probably need a runner registry as well. A test should check that the numbers of the existing commands do not change, that the new commands are numbered right after the old ones, and that the new notifications are registered.